The web patrol benchmark only measures the fetch stage on its own against a bare loop of libcurl GETs, with a goal of 1.5 times the loop. That hides the cost users actually wait for, which is a whole web patrol started by hand from the main window: fetching, formatting and installing the patrol document. I want the benchmark to time that whole run against the same bare loop. It should report the run's fetch stage apart, with the run aiming for at most 3 times the bare loop and the fetch stage for at most 1.3 times. The existing stage benchmark's goal should tighten to 1.3 as well.

Today the benchmark file holds one case, BM_WebFetchStageBesideBareGets. It starts a loopback TestHttpServer that serves a list page at "/" and 300 link pages of 30 KB at "/l<i>.htm", keeping connections alive. It builds a PatrolState with one title through AddTitle and times the fetch stage against a lambda that GETs every link page through one reused CURL handle and writes each body to a file. It prints both rates and their ratio against a 1.5 goal. Nothing here measures what happens after fetching, or what the window adds while a patrol runs, so a slow format or install step, or a costly repaint, goes unnoticed.

I'll add a second benchmark that drives a real hand-started patrol in the offscreen main window next to a Palm Desktop. The server setup and the bare GET loop are both needed twice, so I'll lift them into helpers. ServePages registers the two routes and starts the server. The list page moves into the lambda's capture by value, because the old code captured a local by reference and that would dangle inside a helper. BareGets takes the handle, a URL maker and a folder, and returns false on a failed request. It can't call state.SkipWithError itself, because the untimed warm-up call ignores a failure while the timed callers report it. I'm making it a template on the URL callable so that each caller's lambda goes in directly.

The window itself comes from a MainWindowRun helper under bench. I'm assuming it offers started(), work(), installDir(), PatrolByHand and a dialogs counter. That helper still needs writing or checking. In the window I add a TitleRecord built with NewTitleRecord, with WebKubun "1", the server's "/" as urlOrPath and followLinks "1". I append it to SeikeiList and check it through CheckedWeb. To get the fetch time inside the whole run without touching production code, I'll wrap Stages().PatrolWeb around a timer for the length of one PatrolByHand call and restore it afterwards. The difference between the run and the fetch then gives the format-and-install share.

For fairness, I run the bare loop once untimed first, so the server, the handle and the file system are warm for both sides. Inside each iteration, with timing paused, I empty the install folder and the plain folder. The patrol writes into a work folder that is emptied at the program's start, so the bare loop should create new files as well rather than overwrite old ones. The bare loop and the patrol are timed with steady_clock each time. I'll pin the benchmark to Iterations(1), since a whole run is slow and the window holds state between runs.

For edge cases, the run must produce exactly one .pdb in the install folder and show no message box. Otherwise I skip with an error, naming the count when the documents are wrong, so a broken patrol can't pass off a fast time. I count the .pdb files after every iteration and reset the counts each time. The counters report plain_ms, run_ms, ratio and fetch_ratio, and the printed line carries the .pdb size and the goals of 3.00 and 1.30.

Elsewhere in this file, the first benchmark's printed goal goes to 1.30 and the header comment describes both cases. The format-stage benchmark is also gaining a window variant in its own file, which fits the same push to measure patrols as users see them.